A bar-code label whose value is enormous (for example a field holding millions of characters) is not refused when a report runs. The code is measured and drawn as if it could fit a page, and its length in pixels can overflow. Such a value should instead stop the run with a clear error. The error should name the label, give the value's length, and give the most characters a bar code can hold. A value exactly at that limit must still print. This matters because page files and data can come from elsewhere and may hold any text.

In TJexBarCodeLabel::PrintLabel the label takes its variable's value with v->AsString(), upper-cases it, and passes it to BarCodeLength and then to printing, with no bound on its size. A value of many megabytes goes through measuring and drawing as-is. The bar-code side is being given a RyxBarCodeMaxChars limit: a longer code draws nothing, and BarCodeLength clamps to INT_MAX rather than overflowing. That protects the drawing layer. At the report level, though, a silently blank bar code is a poor result, because the user gets no signal that the data was wrong. So the label should check the length first and throw a platform::Exception naming the label, the character count and the limit. The check belongs before toUpper, so a huge string is not copied just to be rejected.

I keep the silent behaviour in the drawing layer. Pages read back from a file can hold any text and have no report run to abort. The exception is only for the run. The comparison is strictly greater-than, so a value of exactly RyxBarCodeMaxChars characters still prints.

This test file needs a table-driven test over three rows. The first is 3 of 9 at exactly the limit, which must run without throwing. The second is 3 of 9 at one over, which must fail with the message citing 61921 and 61920. The third is an interleaved 2 of 5 value of 10 * 1024 * 1024 characters, which must give the same message with 10485760. Each row builds a fresh fixture and one detail row. The label is named Code1 so the message text can be compared exactly. CustomPreview is set to a no-op so a successful run does not try to show anything. The test needs RyxCtrl.h for the limit constant and Exceptions.h to catch platform::Exception and compare its Message() against the expected string.